Today the store's save and a bare SQLite upsert of the same text are timed in separate benchmarks that run minutes apart. When the machine's load changes between them, the comparison is unreliable. The goal is that a desktop save costs at most twice a bare upsert. I want a benchmark that times the save and a bare upsert of the same text under the same conditions. It should report the save's time, the bare upsert's time, their ratio, the document size and the load average. It should run on a 1 MiB document and on each business document.

The file already times the store on its own and a bare SQLite upsert on its own. BM_BareSqliteUpsert runs as a separate benchmark over the same document sizes and reports bytes processed. To check the "at most twice a bare upsert" goal, I have to read two rows that were measured at different moments. On a shared or busy machine, the load average can move a lot between those moments. The ratio then reflects the machine as much as the code. The fix is to take both measurements inside the same loop iteration: one save, then one bare upsert of the same text. Whatever the machine is doing affects both equally.

The save has to be the desktop's real path. It starts from the revision it last wrote, so I do one write through DesktopWriter before the loop to establish a base revision. Each iteration then writes the next edit from RealEdit. Those helpers probably already exist in this file for the other benchmarks. I'll confirm that DesktopWriter keeps its connection open across writes, because the comparison only makes sense if both sides keep a connection.

For the bare side, I need SQLite alone on a connection held open for the whole run. That means a small RAII class that opens the file, sets PRAGMA synchronous = FULL, and prepares kUpsertStateRowSql once. For each write it binds the text and a fixed timestamp, steps, and resets. Reopening and re-preparing on every write would charge connection setup to the bare upsert, which makes the save look better than it is. The server-side benchmark is moving to a kept connection for the same reason. Each side writes to its own BenchDb, so they never contend for one file. I'll check that BenchDb gives both files the same layout. I also want to check whether the bare connection should take the store's other pragmas as well, such as the checkpoint settings the server benchmark uses. For now I'll match synchronous, since that decides the sync cost.

For timing, I take steady_clock readings before the save, between the save and the upsert, and after the upsert. I sum each side separately. I report only the save's duration through SetIterationTime, with UseManualTime. That keeps the benchmark's headline time as the save's cost and leaves the bare upsert out of it. UseRealTime would time the whole iteration, both writes together. Afterwards I set these counters: bare_ms as the mean bare time, ratio as mean save over mean bare (equal to the ratio of the two sums), bytes from the last document, and load from bench::load_average().

Edge cases: any failed write or upsert ends the run through SkipWithError before the counters are set, so I never divide by zero iterations. A bare time of zero is not realistic with a synced commit. The text is bound with SQLITE_STATIC, which works because the string reference from edit.next() stays valid through the step.

Registration follows the existing pattern. There is a static BENCHMARK at 1 MiB with bench::three_runs and millisecond units. There is also a RegisterBenchmark per business document, with a lambda that captures the document text. Nothing else has to change in this file apart from including <chrono>. What the benchmark should establish is that, on the same minutes of the machine, the ratio counter stays at or below 2 for the 1 MiB document and for each business document, across all three runs.